When the settings file can't be written (read-only file, no permission, full disk), saving, removing a key or removing a section fails silently. The user thinks their changes were kept, but they are lost. Warn them once and name the file.

Today SettingsStore's save, remove and removeSection open a QSettings, change it, call sync() and return. Nothing looks at status(), so a failed write is simply lost. After sync() I can check whether status() equals QSettings::NoError. If it does not, I show a single exclamation message box. It names the path from fileOf(app) and says changes will not be kept. Throwing or returning a bool would force every caller to change, and most callers cannot do anything useful with the failure anyway.

The warning must show once, not on every save, or a burst of saves would flood the user with dialogs. These methods are const-adjacent, and stores get copied, so I keep the "already said" flag in a shared_ptr<bool>. Copies then share it and a copy does not warn again. A test should make the file read-only, save twice, and check that exactly one message comes up. It should also check that successful writes never trigger a message.